On the tariffs configuration panel, Send transmits the holiday profile and the billing day even when they lie outside what the meter accepts. Those ranges are profile 1 to 6 and day 1 to 28. Exit also closes the panel straight away and silently drops any unsent edits. Out-of-range values should be refused before anything goes to the meter, and leaving with pending changes should ask first.

Today ZENT4_Enviar_Config_Tarifas reads TARIFAS_AJUSTE_A through D, the switch and the mode, and sends them with no check. A billing day of 31 or a profile of 0 goes straight to the meter. ZENT4_Salir_Config_Tarifas closes panel_tarifas on any commit, so edits the meter never took are lost with one click. The display and equipment panels are getting the same treatment from a shared validation header. I want to reuse it, with Comprobar_Control against the catalogue's field ranges and Descartar_Cambios on Exit, and not hand-code bounds here. That way the limits stay where Bloque_Tarifas() defines them, in fields CAMPO_C and CAMPO_D. The refusal message names the field through Mensaje(148) and Mensaje(149).

Comprobar_Control probably checks only controls the user edited, so a stale but odd value read from the meter would not block Send. I still need to confirm that. Validation has to run before any ui::get_int or write, and it must return 0 on the first failure. Tests should pin four cases: day 31 and 0, and profile 7 and 0. Each should produce no writes, one popup titled TITULO_VALOR_RECHAZADO carrying the Motivo_Fuera_De_Rango text with the field's name, and focus on the offending control. A test should also cover Exit asking PREGUNTA_DESCARTAR_CAMBIOS before it closes.